If an earlier operation, such as a setup sequence, was stopped with the link's Abort command, that Abort is still in effect afterwards. A digital output test started later ends at once as Cancelled, and an analogue calibration can be stopped the same way. Starting a test or calibration should begin fresh and run normally. Only a Stop made during that test or calibration should cancel it.

The existing test AStopWhileEnteringTestModeIsCancelledNotFailed calls engine.Close_BtnClick() before test.Start(), and expects Cancelled. That passes only because the Abort flag on the comms engine persists, so a stale Abort from earlier work cancels the next test just the same. I am making DigitalOutputTest::Start, and AnalogueCalibration::Start and Upload, clear that leftover Abort with comms_.ResetAbort() before they begin. The alternative, having every caller reset the flag, spreads the fix and misses callers. The cost is that a Stop which really arrives just before Start is lost. So in the command-line tool, CalibrateAnalogue and TestDigitalOutputs check InterruptiblePump::Interrupted() themselves before calling Start or Upload.

The old test now has to stop the test during the run. I will add a UI handler that calls Close_BtnClick once the engine is not yet aborted and received(0x20, 0x07) holds, which is probably the enter-test-mode exchange. I will remove the handler after Start returns. A new test aborts first, clears the messages, supplies all six entries, and expects NotSaved, allPassed() true and no messages. The calibration test does the same around Start and Upload and checks that cancelled() is false.